Loading a large subtitle file from a memory-mapped source ends with a line-ending check that scans the whole text again after parsing. This pulls the released pages back into memory alongside the parsed document and raises peak memory for big files. The line ending should be detected without that second full pass.

In SubTitle::Load, the format is picked from the extension, and then a reader such as ParseSubRip consumes the TextSource. Only after entries_ is filled does the code call DetectLineEnd(source.Text()) to set lineEnd_. The readers hand mapped pages back as they finish with them, so that late call faults the whole file in again while the parsed document is also resident. The text is then held twice for no reason. I could have the readers report the line ending, but every format reader would need the same extra plumbing. Moving the detection ahead of them is simpler. The text is still fully mapped at that point, so nothing extra is paged in.

I compute the result into a local right after the format decision and assign it to lineEnd_ at the end, so a format that returns early leaves the object untouched, as it does now. It is worth checking that DetectLineEnd does not advance or consume the source, so the readers still see the text from the start. A test should load CRLF and LF files in each format and check that the detected line ending is unchanged.